When a season planned for an observation is refused by the runner, that observation silently drops out of the comparison. The user is never told which observations were skipped, or why. Users need a warning for each dropped observation naming its file, line, season and the refusal reason. Without it they cannot trust the fit or see gaps in it.

Today the pairing header declares planificarPares and medirPares. An observation whose season is refused keeps a NaN as its simulated value and is just ignored later. Both the sweep runner and the calibrator know why a season was refused, because each Temporada carries a rechazo index into the climate messages. Neither one reports it against the observations. I am adding two declarations to this header. One counts the pairs that were simulated, meaning the non-NaN ones. The other builds one warning line per unsimulated pair. It takes the refusal reason as a callback keyed by season, so this header stays independent of Temporada and the messages table. That lets the sweep's RecepcionFlujo and the calibrator's ResultadoCalibracion each feed it from the map they keep.

The warning names the scenario only when the plan is a sweep. It strips a trailing period from the reason. It caps the output at maximo lines, default 20, then adds a single line counting the rest. Calibration also needs the count: when the objective is not finite it stops before writing anything, and the count tells whether every observation fell in a refused season. Tests should cover four things: the cap and the rest line, the scenario-omitted form, the period stripping, and that pairs already simulated never produce a warning.